Today the game's rules for a player's command sit in one place, but the commands the player is offered do not. The play screen works out for itself which commands to show at a place: build entries with a licence note, level-ups, upgrades, production orders, trades. It then asks the rules about each one. So the gate can accept a command the screen would never offer, and the screen and the automatic player can disagree about what a place allows. What is wanted is one list per place, each command with its answer, and commands outside that list refused with a distinct reason.

Right now this header gives one refusal function per command: buildRefusal, levelUpRefusal, uniqueUpgradeRefusal, productionRefusal and the rest. Each start function asks its own refusal and creates the task when the answer is None. The build list has a helper of its own, buildListCheck, which returns the refusal plus a noLicence flag read from isRequiredServiceProvided. Which commands show up at a place is decided by whoever calls these functions, and IPlayTownHall exposes them one by one for the play screen to assemble. So the rules are shared, but "is this command on offer here at all" is not. A start can be called with a type, item or index the place never lists, and it succeeds if the individual rule happens to pass.

I want the list to be the authority. listCommands appends the commands for a place as it stands, whether that place is a building place, a place by the road, the town hall or a station, each already carrying its answer. commandRefusal answers NotOffered when the place's list does not hold the command, and otherwise gives the list's answer. giveCommand acts only on a command the list holds whose answer is None. Inside, a single switch over the command kind maps each kind to its existing refusal function, so no rule moves. The existing starts stay as thin wrappers that build a command and pass it to giveCommand. Callers keep working, and there is one path in. I considered keeping the per-command queries on IPlayTownHall and tightening each start's arguments. That would still leave the offering logic duplicated between the screen and the automatic player. buildListCheck goes away. I still need to check how the licence note reaches the build entries of the new list.

Commands come from the play screen, so they refer to places through IPlayBuilding. worldPlaceOf turns that into the GBuildingNode behind it, in a const and a non-const form, and returns null for a null place. Null is already something each refusal handles, so a command without a place falls through to the usual refusal rather than crashing.

Routing everything through the gate changes some signatures. startClear took a const IWorkerDispatch and startGuide and startCancel took no town hall. All three now take GMajorOfficeNode&, because giving a command needs the list, and the list belongs to the town hall. startTrade gains the station the train stands at, since trades are listed at the station and the gate has to find the offer in that station's list. Cancel also picks up a behaviour: a station left idle waits for its first train again from the full interval. Its implementation has to reset that timer. The header includes CArray for the output array and forward-declares GPlayerCommand and IPlayBuilding. The implementation swaps its GTrainNode include for GPlayerCommands.h. IPlayTownHall's per-command questions shrink and its comment now points to the list. Every caller of the old start signatures, and anything that used buildListCheck, needs updating.

For edge cases: a command whose place is not a building node maps to null. Any kind missing from the switch falls back to Unavailable. A trade index past the offers has to be refused by the list, not reached by the trade itself. NotOffered has to come after Goods in GRefusal, so the test's name table and its static_assert must extend to it.

The tests should pin down several things. A command built by hand that the place's list does not hold is refused with NotOffered and changes nothing. For every listed command, commandRefusal equals the individual rule's answer. The old start functions give exactly what giveCommand gives. Cancelling at a station restarts the first-train wait. The test configuration gains Shop1→Shop2 and Villa1→Villa2 upgrades, a Villa1 repair, a Mill1 with a produce item and a GoldenMine1. These let the lists contain level-ups, repairs and production orders to check against.